Two network test suites each carry their own copy of helpers that hold the network thread to line up a race. One of them also has its own helper for posting a callback onto that thread. Keeping duplicates means they drift apart. The shared network test fixture should offer these, so every suite uses one definition.

Right now this fixture defines BlockNetwork and PostToNetwork itself, and another suite has its own identical BlockNetwork. BlockNetwork posts a call to m_pNetwork's event queue that marks an "entered" flag and then spins until a shared gate flag is set, for up to 10000. The caller waits for "entered" and gets the gate back. PostToNetwork wraps a std::function in MakeCall and posts it. Both rely only on m_pNetwork, which the base fixture hands out, so they fit there next to OnNet, OnUser and Settle.

I'm moving both into the base fixture and deleting the local copies here and in the other suite. In the base, BlockNetwork can go through PostToNetwork rather than calling MakeCall directly. The base needs atomic, functional and memory includes, and its header comment should mention the new helper. Other suites should probably be checked for further copies. Nothing should change in behaviour, so the existing race tests passing unchanged is the check I need.